When the text style panel opens as a popover from the editor on GTK, it looks wrong. The panel's title does not appear. The first row shows as chosen even though the user has chosen nothing. The list can scroll sideways instead of fitting its width. The panel also needs to show the paper size it was given, and after the user picks a different size from the pushed paper-size list and comes back, it should show the new size. A popover should look like the panel does elsewhere, and the chosen state should be truthful.

Today fillPopover in GtkPresenter wraps a popover's content in a box with a Back button only when the navigation stack holds more than one controller, and all it adds is a "Back" button aligned to the start. A panel shown as the root of a navigation controller therefore gets no title at all. The navigation bar that would carry "Font, Paragraph & Page Styles" on other presentations has no counterpart inside a GTK popover.

I'll move the bar-building into its own helper, popoverNavigationBar. It takes the title from the top controller's navigationItem, falls back to the controller's own title, and adds the Back button when the stack depth is greater than one. It returns null when the bar is hidden or when there is neither a title nor a way back, so plain popovers stay as they are. The title label goes in the box's center widget with ellipsizing, so a long title does not push the popover wider. I could have patched the existing Back branch to also add a label, but then the title would still be missing for single-level panels. Putting both pieces in one function keeps the rule in one place.

The chosen-row issue comes from GtkListBox's default single-selection mode. When the popover opens, keyboard focus lands on the first row and GTK selects it, even though the TableView never marked any cell selected. In fillListBox I'll first walk every section and row and ask cellForRowAtIndexPath whether any cell isSelected. If none is, the list box gets GTK_SELECTION_NONE, and otherwise it keeps single selection. Walking the cells costs a pass over the data source, but these panels are small. I should probably still check whether cellForRowAtIndexPath has side effects for tables that create cells lazily.

The sideways scroll comes from the scrolled window TableView builds with default policies, which lets a wide row push the horizontal adjustment past the page size. Setting the policy to never-horizontal and automatic-vertical makes the table widen to fit its rows instead. Inside a popover that is what I want, since the popover sizes itself to its content.

For the test, I'll add a helper that presents a controller inside a navigation controller in Popover style, anchored at a source rect on the editor's view. It waits until the widget is mapped. A second helper waits until every scrolled window under a root has a page size greater than zero, then returns the largest of upper minus page size across their horizontal adjustments.

The test presents TSTextStylePickerViewController with font Georgia 14 and page size A4. It asserts the widget is a GtkPopover, that the title and "A4" labels are present, that no list box has a selected row, and that the sideways scroll is at most 1.0. It then taps Options row 4 and expects a "Paper Sizes" title. It casts the top controller to TableViewController, taps row 18, pops back, and checks that "A5" shows and "A4" no longer does. This pins down the title, the back path, the absence of a false selection, the width, and the round trip of the chosen size. Whether the picker refreshes its page-size row on return still needs a look in the picker itself.